The lyric jukebox and the manual matching of a lyric to a song need to browse the lyric library by singer, then by that singer's titles. Today the library module can only add lyrics. It offers no way to list what is already stored, so these dialogs cannot be filled.

The library header today exposes the folder layout through SingerTitle and AddLyricToLibrary. Adding copies a lyric into its singer folder under a file name built from the title. Nothing enumerates the result. The jukebox and manual-match commands that the app now routes will probably want a singer list and, once a singer is picked, a title list. So I add two read-only listing functions next to the add function, and both take programFolder the way it does. Singers are the library's sub-folders, kept by their full names. Titles are the ".lrc" file names with the extension stripped. These names stay lower case, because that is how the lyric path is built, so a chosen title maps straight back to a file. Both lists are sorted in the locale's order, not byte order, so non-ASCII names come out in a sensible sequence.

I could reuse the keyword search instead. But a search with an empty keyword deliberately finds nothing, and it walks the tree recursively rather than by singer. Edge cases: a missing library root or missing singer folder should probably give an empty list, not an error. Files without ".lrc" are skipped, including any with a differently cased extension. Tests should pin the ordering, the stripping of the extension, the lower-case titles, and the empty results.